Console line prompts are read in several slightly different ways across the tools. Trackvet's comment question reads its terminal line directly instead of going through the shared console prompt handling that the other tools now use. All of them should read a typed answer one consistent way.

Trackvet::AskComment first hands the prompt to the input script when kit::ActiveInputScript() is set. Otherwise, at a terminal, it calls os::PromptLine and returns the line, or an empty string when nothing comes back. Without a terminal it falls back to a desktop input box. Heliofit's exit prompt, grab2255's argument reader and the calibration tools are all moving onto one shared console prompt layer. The old heliofit helper flushed stdout itself before calling os::PromptLine, which suggests the shared AnswerLine probably takes care of that now. Trackvet is the one left calling the OS helper directly, so its terminal path behaves differently from the rest.

The fix is narrow: I swap only the isatty branch to common::console::AnswerLine and include its header. It still returns an optional, so the empty-string fallback stays. I keep the script check and the no-terminal dialog path as they are, because those branches already do the right thing. A test should pin down that a typed comment comes back intact and that a missing answer still yields an empty comment.